Pressing Proracun draws the diagrams only if the diagram window happened to be built after the data form and wired itself in. Otherwise the step is silently skipped. The diagram window and the main window also reach into the data form's globals to learn whether it is locked and what the button says. That ties all three windows together and makes the inputs handed to the drawing impossible to check in a test. The data form should gather its own drawing inputs and draw dependably. The other windows should follow the lock state without reaching into the form.

Right now the data form's drawing step is an empty std::function, IscrtajDijagrameZaProgram. The diagram window's constructor fills it in, and only if the global PodaciO already exists. The real work is a free IscrtajDijagrame in the diagram window's file. It pulls the texts and force count from PodaciO, the separator, print font and text-shift factor from GlavniO, the exact-envelope flag from TacnaAnvelopaUkljucena(), and it moves the progress bar through PodaciO. Then it calls NacrtajDijagrame. The diagram window's repaint path checks PodaciO->Zakljucano() directly. After toggling the lock, btnProracunClick pushes the button caption into the main window with PostaviNatpisProracuna.

The trouble comes from ownership. Almost everything the drawing needs belongs to the data form, yet another window assembles it through globals. The wiring also depends on creation order. If the hookup never happens, the form simply skips drawing with no error. A test can swap out the whole step, but it cannot see what would have reached NacrtajDijagrame.

My plan is to move the gathering into TPodaciO as a member, IscrtajDijagrame. The form will implement the TCrtacDijagrama interface so the diagram window can hold a reference to a drawer instead of a global. The form reads its own texts, force count and Separator() from its services. The font, text-shift factor and the TacnaAnvelopa checkbox still come from GlavniO. Progress goes to the form's own PostaviNapredak through a lambda. The final call goes through a member std::function, CrtanjeDijagrama, which defaults to NacrtajDijagrame. A test can swap that one function and capture the canvas, sizes, target and TUlazDijagrama. I could make NacrtajDijagrame virtual or inject it through the constructor, but a defaulted function member is the smallest seam. It also matches how the existing test already replaces the drawing step. FontStampe moves along with the gathering code, unchanged.

To remove the reach-ins, the form becomes a Q_OBJECT and emits ZakljucavanjePromenjeno(bool) at the end of both branches of PromeniZakljucavanje. That happens after the fields, the button and the report have changed. The diagram window keeps its own flag through PratiZakljucavanje, and its repaint path uses the injected drawer. The menu item should take its caption from the same signal, so the direct PostaviNatpisProracuna call goes away. Whoever builds the windows has to connect these pieces. The menu side probably needs a look to make sure it reads btnProracun's new text when the signal fires.

There are a few edge cases. The print font may be set in pixels rather than points. The conversion rounds pixelSize times 72 over the DPI, adding half the DPI before dividing. At 96 DPI, 16 pixels should come out as 12 points. The signal must fire exactly once per real change, and never for a press that validation refuses; I need to confirm that path returns before PromeniZakljucavanje. The lock branch returns early, so its emit has to sit before that return.

Tests should pin down several things. Drawing still happens before the report, and only when unlocking. A captured call sees GrafikO's canvas and surface size for both the target and the window, with target "za program". It sees the form's texts, force count, '.' as separator, the chosen font and colour as a TFont, the shift factor and the envelope flag. A progress callback of 30 should move the form's own bar. The default pixel font should arrive as PocetniFontStampe(). Finally, the lock announcement should fire once per change and never for a refused press.